Transfer rate and time left are worked out only by the command-line session, which times each device with its own clock, so every other view of a running job has no rate or estimate. The job itself should report how fast it runs and how long remains, so every view shows the same figures.

Today Job::Begin only emits Started, and Job::Retired updates DoneBlocks and DoneBytes before emitting Progress. Speed and remaining time exist only in the CLI session: each Device keeps a WorkClock, starts it on Started, and turns every JobProgress into a separate Progress struct carrying BytesPerSecond and SecondsLeft. Anything else watching a job, such as the station's sockets, gets bare counts. I am moving the clock into Job. It starts in Begin, and JobProgress gains BytesPerSecond (0 until something is done) and SecondsLeft (-1 while unknown). CliOutput::ShowProgress then takes JobProgress directly, the CLI's own Progress struct and WorkClock go away, and Job.h needs QElapsedTimer.

The existing CLI lambda subtracts DoneBytes from TotalBytes without a guard. Because the fields are unsigned, an overshoot would wrap, so I clamp DoneBytes with std::min first. I compute only when elapsed seconds are above zero, and I keep SecondsLeft at -1 while the rate is zero. A test should check that Started carries rate 0 and SecondsLeft -1. It should also check that once blocks retire the rate is positive and SecondsLeft is finite, and that SecondsLeft is zero once DoneBytes reaches TotalBytes.